Decoding modified UTF-8 strings is slower than it needs to be for mostly-ASCII text with occasional non-ASCII characters. When an eight-byte chunk holds even one non-ASCII byte, the ASCII bytes before it are decoded one at a time. Those leading ASCII bytes should be handled in bulk, and the decoded output must not change.

In decodeUTF the inner loop loads eight bytes, and if any has its high bit set it breaks out before widening anything. The byte-at-a-time path then handles every remaining byte, including up to seven plain ASCII bytes at the start of that chunk, before the multi-byte sequence is reached. For text such as Latin with sparse accents, this happens at nearly every character, so the fast path helps little. I plan to always widen all eight bytes into units, then on a mask hit use __builtin_ctzll on the masked high bits to count the leading ASCII bytes and advance i and u by that count. The extra units written past u are harmless because u never exceeds i, so the write stays inside a buffer sized for got units (probably worth confirming at the allocation), and later writes overwrite them.

The count from ctz is only correct on little-endian, so I guard it with a byte-order check. On big-endian the loop just breaks as it does now. After advancing, the byte at i is known to be non-ASCII, so I set a multiByte flag that skips the ASCII branch and goes straight to the multi-byte decoding. Tests should place a two- and three-byte sequence at each offset 0 through 7 inside a chunk, near the end of the input, and after invalid bytes, and compare the results with the scalar path.